The print-preview code for a grabbed screen image exists twice, word for word: once in Validation::DeclencheApercu and once in StationChartScreen::DeclencheApercu. Each sets up a landscape high-resolution printer and scales the pixmap to fit the page. This duplication invites drift whenever the preview behaviour changes. Both screens should share one preview routine and behave exactly as they do today.

Today each DeclencheApercu grabs a pixmap and builds the preview inline. It creates a QPrinter at HighResolution in landscape and sets the document name. It opens a QPrintPreviewDialog titled "Aperçu avant impression", and in paintRequested it scales the image into the painter viewport with Qt::KeepAspectRatio and smooth pixmap transform. The two copies differ only in the captured widget and the document name. Validation strips "[*]" from its window title, while StationChartScreen passes windowTitle() unchanged. I'll move the whole routine into a shared helper under base/widgets, taking a parent widget, the pixmap and a document name. That keeps each caller's choices of what to grab and how to name it in the caller.

Once the printing logic moves out, QPainter, QPrinter and QPrintPreviewDialog are no longer needed here and can be dropped from both files. The helper has to keep the same orientation, resolution, dialog title and aspect-ratio scaling. The build also has to add the new source file, which I should check. A test should pin down that the document name reaches the printer and that a wide or tall image fits inside the page without distortion.